The two DARE screens, the regular DARE ("Cadastrar DARE") and the one-off DARE ("Cadastrar DARE Avulso"), each build their own copy of the same top command bar and the same key row (inscrição estadual with its finder, month, year). Each also wires those buttons and enables them by state on its own. The copies drift easily, and a fix to one screen has to be remembered in the other. I want the bar and the key row to come from one shared implementation. The look, the object names, the shortcuts and the per-state behaviour of both screens must stay exactly as users and tests see them today.

Today FrmGates derives from registry::ui::ModalScreen. Its buildScreen creates a pnlBotoes frame with seven tool buttons: Novo, Gravar, Cancelar, Excluir, Localizar, Imprimir DARE and Retornar. It then creates the key widgets: a MaskedLineEdit of kind IE, 110 wide; a "..." finder that takes no focus; a two-digit month box, 34 wide; and a four-digit year box, 50 wide. It installs itself as event filter on the three edits. At the end it connects each button to novo, gravar, cancelar, excluir, localizar, imprimir, or to close for Retornar. applyState then enables the buttons one by one: Gravar and Cancelar only in edit; Novo, Localizar and Retornar in key entry or browse; Excluir only in browse; Imprimir in browse while not printing. The key widgets are enabled in key entry or browse. FrmDareAvulsas repeats nearly all of this line for line.

That duplication is the whole problem, so I am introducing a SlipScreen base under payment/ui that both forms derive from instead of ModalScreen. It owns the button pointers and the key widgets. It offers buildCommandBar, which returns the frame so each form can still place it in its own layout. It offers buildKeyFields, which takes the finder's object name and an optional tooltip. The forms really differ there: FrmGates names its finder btnProcuraContribuinte with no tooltip, and FrmDareAvulsas names it btnProcura and gives it "Procura Contribuinte pela Razão Social". There is also enableCommands(key, browse, edit, printing) and enableKey(enabled). The six commands become virtual in the base and override in each form, so the base can do the connecting once. Retornar still closes the window. I considered a free helper that only builds widgets and hands pointers back, but then each form would keep its own connects and enable rules, and those are exactly the parts that drift.

The event filter needs care. The base calls installEventFilter(this) on the same object, and eventFilter is virtual, so the form's own override should still see the key boxes' events. I need to confirm the base does not define an eventFilter that swallows them. The finder's click stays connected in each form, because procurarContribuinte and procurar differ.

Member types shift slightly. FrmGates held edtMes_ and edtAno_ as QLineEdit*, while the base will probably hold DigitsLineEdit*. The braced list in showDare that deselects the three key boxes then mixes two pointer types and needs explicit casts to QLineEdit*. The forward declarations of QToolButton, and DigitsLineEdit in the avulsa header, go away with the members.

FrmDareAvulsas also has an Insert state. How its applyState folds Insert into the edit flag passed to enableCommands still needs a look, so that Gravar and Cancelar behave there as they do now. In FrmGates the mapping is direct: key, browse, edit and printing_.

Tests should pin down several things. The object names must survive: pnlBotoes, btnNovo through btnRetornar, EdtIE, EdtMes, EdtAno, and each form's finder name and tooltip. For every state of each form, the enabled flags should match the rules above, including Imprimir going grey while printing_ is set. Clicking each bar button should run the subclass's command, and Retornar should close the screen. Typing in the key boxes should still reach the form's event handling.